The dungeon selection's backdrop picture is never let go. Each time that screen opens it takes another hold on the backdrop. Backing out to the class selection and coming back in adds one more, and none of these holds is dropped when the run begins. Play should keep the title's pictures only where it needs them.

What is wanted: once a run has started, the backdrop should be held exactly as much as it was right after the program started, however often the dungeon list was opened. This matters because stale holds keep memory resident for the whole of play.

Right now CGameInputTitleStageSelect::Begin calls LoadTexture(Backdrop, BackdropResource) every time the screen begins. Nothing gives that hold back. ReleaseTitlePictures, which runs when play takes over, releases the class selection's and the unlock screen's pictures, but it does nothing for the dungeon selection. The result is that every opening leaves one more reference on the backdrop, and all of them survive into play.

I want the screen to hold the backdrop at most once. A HoldsPictures flag lets Begin load only when it does not already hold it. I also want a ReleasePictures method, like the other title screens have, that drops the hold if there is one and clears the flag. ReleaseTitlePictures should call it next to the others. Releasing when the screen closes looks simpler, but backing out to the classes and then re-entering is an ordinary path, and reloading each time would be wasteful. Letting go at the same point as the other title pictures keeps the behaviour uniform. The guard on the flag also covers the case where the dungeon list was never opened before play, so nothing is released that was never taken.

The test can't expect the backdrop's count to reach zero. The backdrop is probably something every screen may draw, so the start itself holds some references. I'll record TextureRefCounts[12] right after StartGame in StartProgram as BackdropPreloaded. Then ExpectTitlePicturesLetGo checks that the count is back to exactly that value, alongside the existing checks for the logo cards, portraits and class sheets.

To pin down the repeated-opening case, the Japanese way-in test needs a round trip. After it checks the dungeon description, it presses a new KeyCancel ('X') and waits for the class selection to be active with no child. Then it presses select and waits until the dungeon selection is active again, and only then starts the run. With the old Begin, this path would leave two extra holds and the new equality check would fail. With the flag it should hold exactly at the preloaded count.